Stepping through images stutters because decoding the neighbouring images for prefetch happens on the UI thread. Neighbours should be decoded in the background so a step stays responsive. When the neighbour is already prefetched, the step itself should do no decoding on the UI thread.

The stepping test goes to index 2 and waits for `idle(m)`. It then records `m.prefetch->decodes()`, steps to index 3 and asserts that the count has not changed. That only holds while every decode runs synchronously and the step to an already prefetched neighbour never starts a new decode. Once prefetching moves to a worker, the step to 3 will probably queue a background decode of the new neighbour at 4. That decode can land before or after the assertion, so a total count becomes both wrong and racy.

I don't want to drop the check. What matters to the user is that the step itself decodes nothing on the UI thread. So the prefetcher needs a counter for decodes done on the calling thread, `decodedHere()`, separate from its total. The test compares that counter across the step, and I update the comment to match. The prefetcher still has to expose this counter. I also need to check that the backwards-stepping part of the test still holds under background decoding.